The sources are wrapped and laid out inconsistently. Some short switch cases sit on one line and others span several, and some calls wrap early while others run long. The code should be reformatted to one consistent style across the project, including the message-look table, with no change in behaviour.

LookOf maps each MessageKind to an icon, a button count, a pair of buttons and a default button. Warning returns Ok/Ok with Ok as default. Information breaks out to the fallback. Confirmation gives Ok/Cancel with Cancel as default, and Question gives Yes/No with No as default. The logic is correct, but the layout follows an older wrapping width. Under the project-wide style, short case bodies join their label on one line, so `Information: break;` becomes a single line. The Question initializer now fits within the wider line limit and is no longer wrapped. The Confirmation initializer still overflows, so each element goes on its own line.

Nothing semantic changes. The values, the default buttons and the trailing fallback return all stay the same. The same reflow probably applies to the dialog and test files that wrap ShowBox and MessageBox::Show. Existing tests only need to keep passing; no new test is needed.